Captions containing the line-break pair "\n\r" do not draw like an ordinary line break. The CR shows up as an extra blank, so a left-aligned second line comes out indented. Any such pair should look exactly like a plain "\n", so that multi-line captions line up cleanly.

Right now buildLayout calls useFusionStyle, which only switches the application to Fusion when it is not already active. Fusion draws whatever characters a label holds, so a "\n\r" pair becomes a newline followed by a CR, and the CR probably takes up a blank's width at the start of the next line. Centred titles mostly hide this, but a left-aligned label shifts its second line. I could strip the CR from every caption or at every setText call. The captions live in a shared text module, though, and hunting down every call site is fragile. Instead I'll handle it once in a program-wide style, useProgramStyle in panel/ProgramStyle.h, which replaces the Fusion helper. That style probably still needs checking for how it interacts with wrapped text.

Word wrap also needs sorting out. The title helper currently turns on wrap for every title. I'll drop that default and enable it only on stPoleHystTitle, whose box is meant to hold two lines. I'll also enable it on stText so a long explanation wraps instead of being cut off at the right edge. The test should set up two plain QLabels of the same fixed size, left- and top-aligned, one holding "Порог\n\rСигнал" and one holding "Порог\nСигнал", and check that their grabbed images are identical. Left alignment matters because it is what makes any indent visible. The test runs under the fixture's style, and I'm only pinning down the "\n\r" order.